Two things are missing from exports. There is no way to export only the entities on chosen layers: every entity a reader handles is written and counted, whatever layer it sits on. And asking for plain text cleans up only MTEXT strings. Single-line TEXT strings still come out with raw "%%" codes such as degree or diameter marks instead of the characters people read. Users want a layer-name filter, using the same kind of patterns as the block filter, where entities left out are neither written nor counted. They also want a plain-text option that covers TEXT as well as MTEXT.

Today the walk finds a reader for each "0" line and hands the entity straight to it, so layer never comes into it. Reformat takes a bool `mtext` and only rewrites the text-string field, through PlainMText, when `format_.mtext_plain` is set and the entity is MTEXT. TEXT strings pass through with their "%%" codes intact. To support both options, Reformat needs to know the entity type, not just whether it is MTEXT. So I change its parameter to the `entity_type` string view that WriteDataLine already has.

For layers, I want the decision made before a reader takes the entity. That way an excluded entity never reaches the data file or the counts. Putting the check inside each reader would repeat it everywhere, and the readers consume their pairs in different ways. So I add an `EntityLayerPasses` that copies `Cursor` and reads code/value pairs ahead. It stops at a trimmed code of exactly "0", or at the end of the lines, including a code with no value after it. It keeps the last group 8 it sees, and defaults to the "!NoLayer!" text when there is none. The real cursor never moves. When `LayerFilterText` is empty it returns true at once, so runs without a filter pay nothing for the read-ahead. The layer is decoded through `texts_` into a reusable `decoded_layer_` before matching, so patterns compare against the same decoded text users see elsewhere. I reuse `BlockNameFilter` for the matching and build it lazily, as `block_filter_` is. The walk then calls the reader only when both the reader exists and the layer passes. The header gains the text_codes include, the members and `LayerFilterText`, and Convert copies the run's filter text in.

For TEXT, a new `PlainText` returns the value unchanged when it holds no "%%". Otherwise it runs PlainTextCodes with a `CodePageCharacters` table built once, on first use, from the drawing encoding's `percent_codes`. `format_.text_plain` applies PlainMText to MTEXT and PlainText to TEXT. `mtext_plain` alone still touches only MTEXT, and other entity types are left as they are. Quoting still runs afterwards on the rewritten field.

Tests should pin down several things. With a layer filter, entities on other layers disappear from both the output and the counts. An entity without group 8 is matched as "!NoLayer!". When group 8 appears twice, the last one decides. With no filter, the output does not change. For text, TEXT with "%%" codes becomes readable under text_plain but not under mtext_plain alone. MTEXT is cleaned under either option. TEXT without "%%" comes through byte-for-byte.